When a match event needs a message, such as a win announcement, the window shows it in the middle of the player's action. Until that message is closed, the match refuses every other action. Play stalls behind a dialog, and anything that fires meanwhile is silently dropped, such as a computer turn or a key press.

I want the match to settle each action at once and keep taking play. The window should then show that action's messages and other cues in order, and anything that comes after a message should wait for its OK. If the game cannot be saved, the player should be told that and be able to play on.

Today the session calls its presenter with only the `Outcome`. The window runs `quendel::present(outcome, *this)` right there, inside the session's own action. A message opened from there holds that call until it is closed. That is why the session keeps a `presenting_` guard: `offers`, `throw_computer_dart`, `change_player`, `undo`, `redo` and `new_match` all refuse while it is set. The cause is that showing happens inside the action, so the rules and the screen are tied together for as long as a dialog stays up. The window also builds its own `GameKeeper` from a path and follows `MatchSession::changed`.

I want to cut that tie. The session should finish the step first and then tell the window about it with its event, the leg state before it, and the outcome. The window connects to `acted` in place of `changed`. The presenter lambda then takes all three, so the window can work out its cues from the before and after states. Messages open without waiting. Each cue that follows a message goes into a deque and is shown only after the message's OK.

I could keep `presenting_` and just make the dialogs non-modal inside the session. That would leave the session as the one deciding when play may go on, and this is a screen matter. The queue belongs to the window as presenter. With it, the guard in the session can go entirely.

The queue needs care at its edges. `show_what_waits` can be re-entered when a cue's own work starts another step, so I guard it with a `showing_` flag. Code that wants to act "after the messages" may run while a step has been told but its cues are not queued yet. That code must land behind that step's cues, not ahead of them, hence `step_told_` and `after_step_`. With nothing up and nothing waiting, that work runs at once. `showing_messages` counts a message that is up as well as cues still in line. Undo and a new match while a message is up must keep the line in order. The queued cues belong to earlier steps, so they probably still have to be shown rather than dropped.

The saved game moves out of the window. The caller builds a `SavedGameKeeper` and hands it in by reference, and the window keeps it up to date with the current setup choice, both at start and on each option toggle. Its `cannot_save` signal becomes a notice that the game cannot be saved and that play goes on. The place that builds the main window needs a look so it passes the keeper.

Tests should pin down several things. A dart or player change is accepted while a win message is up. A cue after a message appears only after the OK. Work queued to run after messages runs at once when none is up, and otherwise after the step's messages close. Cues keep their order when a step's work triggers another step.